When a leader is asked for a transfer image while a client write is running on the write connection outside the node mutex, the pin can't safely take its snapshot. The requester then waits a long time before retrying, and under steady writes it may never get an image. The pin should instead wait its turn between writes.

Today the write gate lives privately in the client-write code: acquire_write_gate queues callers in arrival order under the node mutex, and release_write_gate hands the gate to the oldest waiter or frees it. Only the write path can use it, so serve_transfer_request calls begin_transfer_pin while a write may hold the write connection without the mutex. I want the pin to queue at the same gate rather than add a separate refusal-and-retry path. So I move acquire/release and the list-unlinking helper into the client-waits module, declare acquire/release in this header, and pull in mutex, lock_order.h and result.h for the signature. node_down also has to move out of the write file's anonymous namespace so the moved code can still reach it.

In serve_transfer_request the lock_guard becomes a unique_lock so the gate can wait on it. The pin uses node.tick as t0 and releases the gate right after the snapshot. If the acquire fails (Unavailable, LeadershipChanged, OpTimeoutQueued), the code logs a warning and returns handled. A test should hold the gate with write_executing set, serve a request, and check that the pin waits until release and then snapshots.